Two places, the BIF locator's search in other layouts and the per-BIF export folder name, each pull the last component out of a stored archive name themselves, splitting on both backslash and slash. The case code also tests for small ASCII letters by hand. The name rules should live in one place, so that every caller reads stored names and letters the same way.

Today InOtherLayouts and BifFolderName each call find_last_of("\\/") on the stored name and take the substring after it, or the whole name when there is no separator. This file already holds the stored-name helpers, StoredNameKey and SameStoredName, so I am adding LastPartOfStoredName next to them. It returns a string_view, which avoids a copy, and the callers can build a std::string from it when they need one. It must keep both details of the old code: it splits on either separator, and it returns the whole name when none is found. Because it returns a view, it must not outlive the string it was given. A name that ends in a separator gives an empty string, just as the substr did.

In Capital, the check for c between 'a' and 'z' becomes the shared IsAsciiSmall. That function takes a char, so I test c < 0x80 first. Otherwise a code point above 0x7F would be narrowed and could alias to a small letter. Tests should cover names with backslash, slash, mixed and no separators, and check that Capital still leaves code points at 0x80 and above to the existing ranges.